The presence checker and the unlock/enrollment graph manager each repeat the same filter setup from the capture configuration: detector, tracking settings, user model, acceptance threshold and face gate. The copies can drift apart. The setup should be shared and behave identically for every user of a capture graph.

Today FaceVerificatorGraphManager::setupFilters sets up the detector, reads the video size, applies the detector settings, loads the user model against the world model when one is given, and sets the authentication threshold and face gate. For enrollment it reads the video size before the detector is set up; for unlock it reads it after. A failed read falls back to 0 x 0. PresenceChecker::start runs the same calls but takes the width and height from config.formatWidth and formatHeight, and always loads app->userModelPath(). The two copies differ only in where the frame size comes from and in whether the user model is loaded always or only when one is given.

I will move the sequence into CaptureGraphManager, with a small enum that picks the configured format or a video read before or after the detector. I keep the fallback of a failed read to 0 x 0. Callers will pass the threshold. The old callers multiplied both confidences by 0.001, so I still need to check that the configuration carries them in the filters' scale. Tests should pin the frame size used in each mode and that the user model is loaded only when one is given.